The doctor's verdict on Chromium policy often disagrees with what the browser actually enforces. It ignores policy files whose names do not end in ".json". It rejects files with comments or trailing commas, which the browser accepts. It also skips policy files larger than 64 KiB. Worst, it merges the allow and block lists across all files, while the browser lets the last file in name order that sets a policy decide it. Users get told they are blocked when they are not, or the reverse. The doctor should read policy directories exactly as the browser does.

Today `readPolicy` lists the directory through `jsonFilesIn`, which keeps only names longer than five characters that end in ".json", and sorts them. It parses each file with strict nlohmann parsing and drops anything that is not an object. It then accumulates across all files. Any file with `NativeMessagingUserLevelHosts` false turns user-level hosts off. Any file whose allowlist names our host sets `allowed`. Any blocklist naming our host or "*" marks us blocked. Every file that said something lands in `sources`. The verdict is "blocked unless any file allowed". That is a union of all files, and the browser does not work that way.

The browser's config-dir loader reads every entry that is not a directory, hidden files and extensionless names included, following links, and sorts by name. It parses leniently, with comments and trailing commas allowed, and skips files that fail or are not objects. Per policy, the last file that sets it wins outright. So one file with a blocklist of "*" and an allowlist naming us, followed by a later file with an empty allowlist, is blocked in the browser. Our merge would call it allowed. Reversing the file order flips the browser's answer, and ours should flip too.

I will replace the listing with one that asks `os::fileInfo` for each entry and keeps everything whose type is not `Directory`. The name becomes `policyFilesIn`, since ".json" no longer matters. Parsing goes through the shared lenient reader with `TrailingCommas::Allowed`. The manifest checker needs the same reader but refuses trailing commas there, which is why the choice is a parameter rather than a second parser. Instead of boolean flags, I keep a map from policy name to the last value seen and the file it came from, for the three policies we care about. Only after the loop do I interpret them. I considered keeping the flags and resetting them whenever a later file mentions a key. Storing the deciding value and its file is clearer, and it gives me the source file for free.

Interpretation reads each value only in its expected type. User-level hosts are off only for a boolean false. `listHolds` now takes the list value directly and returns false for anything that is not an array. The blocklist blocks when it holds our name or "*", unless the deciding allowlist holds our name. `sources` gets the user-level file when that policy is off. It gets the blocklist's file when we are blocked, without a duplicate if the two are the same file.

The size cap matters too. `readBoundedFile` probably uses `kManifestLimit`, and a policy file with a long URL list easily passes 64 KiB, so that limit goes up to 64 MiB. It is only a guard against runaway files; the browsers set none. The header comment should say so. The manifest side moves to the lenient reader in the same change, and the headers need `<map>` and the lenient reader's header.

Tests should pin each browser behaviour:
- a policy file without ".json" that turns user-level hosts off;
- a blocklist written with a comment and a trailing comma;
- a policy file past 64 KiB that still blocks;
- the two-file ordering case in both directions, expecting "blocks" one way and "healthy" the other.